The autohint bridge's Python helper script is looked up in all data folders, including the per-user ones, and whichever copy turns up first is run. A file that is executed should come only from the program's own installed folders, never from folders where a user's files can replace the shipped ones. Please make the bridge find its script there only.

Today `FindDataFile` checks both names, then walks `DataFolders()` in order: SharedPathUser, ApplicationPathUser, SharedPathPC, ApplicationPathPC. It skips empty entries and returns the first candidate that exists. That order is right for data tables, where a user override should win. But `InstallAutohintBridge` uses the same lookup for psautohint_bridge.py, so a copy under a user folder shadows the shipped one and gets run. I could add a flag to `FindDataFile`, or filter the folder list in the bridge code. Instead I'll move the loop into an anonymous-namespace helper that takes a folder list. `FindDataFile` keeps passing `DataFolders()` and behaves as before. A new `FindProgramFile` passes only SharedPathPC and ApplicationPathPC. That keeps the name check, the clearing of `out` and the skipping of empty folders in one place. The helper needs `<vector>`, and the header needs the declaration with a comment on why it exists.

The bridge installer then calls the program-only lookup. Its test should pin three states. With no script anywhere, the bridge installs with an empty script path. With scripts written only into appUser and sharedUser, the path stays empty. With the script in appPC, it is found and used.